The test helper that switches the current thread into a network namespace and back is still used under its old name, qamtest::NetNamespaceScope. The wanted name is qamtest::ScopedNetns. Every test, fixture and tool that enters a namespace should use that name so the test code builds and reads consistently.

In this test file, enterHost() builds a heap-allocated scope object on the host namespace of m_net and checks ok(). The openOn lambda in CaptureCarriesFramesBothWaysAndClosesWhileIdle makes a stack scope for each side's namespace, so each capture's threads start inside it. Both still name qamtest::NetNamespaceScope. The type is going to be called qamtest::ScopedNetns. NetNamespacePair keeps its name. I am not adding a compatibility alias, because that would leave two names for one thing. So every use has to change with it.

The call sites besides this file are the m_scope member declaration in the DeviceNetworkTest fixture, openSdk() in the fixture source, and the standalone main() that opens an OvaroSDK on net.host(). The member type and the make_unique call in this file have to agree, or it will not compile. Behaviour should not change: the constructor takes a namespace name, and ok() reports success. No new test is needed. The existing device tests building and passing under the new name is the check.